The check that compares an encoded profile with what the views read back reduces every numeric field to one plain sum. Addition does not care about order. If two fields swap, or a value moves from one sample to another, the digest still matches. The writer is moving to the library's own message framing, so this round-trip comparison needs to be able to fail when fields get crossed. The numeric part of the digest should depend on which value sits in which position, and both walks should still agree when the data truly match.

Today both walks start `Digest::numbers` at `clock_hz`. `digest_of` walks the owned `ProfileReport` and `view_digest` walks the `TileView`/`SampleView`/`StepView` tree, and both just keep adding into `numbers`. They add `physical_tile`, `local_index`, `phase`, `epoch`, the kind, `start_cycle` and `3u * end_cycle`. Only the `3u` weight keeps start and end apart. Index, phase and epoch can trade places freely, and so can values from different samples. A decoder that read one field into another would still produce an equal digest. That is weak cover while the writer switches to `capnp::writeMessage` in place of the hand-built segment table.

I want an order-sensitive fold, `numbers = numbers * 31 + value`, applied to one value at a time. It goes in a small variadic `add` on `Digest`. Folding each value on its own matters: if I pre-summed a group and folded the sum, swaps inside the group would go unseen again. The cost is that both walks must now fold in exactly the same order. I fix that order as physical tile, then local index, phase, epoch, kind, start cycle, end cycle. In the view walk the numeric reads are split around the `text` calls. `text` only touches `text_bytes` and `text_hash`, so I can read index, phase and epoch into a small local array early. I then fold them together with the kind after the operation text, and fold the cycles last. Each `add` casts to `std::uint64_t`, which also covers the enum kind without a separate cast. The multiply wraps mod 2^64, which is fine for a fingerprint.

The test should still show the two walks agreeing on real encoded profiles. Ideally it should also show that a report with two step fields swapped gives a different digest.